With implicit TLS, file transfers fail against servers that require protected data connections: the client never asks for data-channel protection after login, so those servers refuse every transfer. Servers that only accept each TLS session ticket once also reject data connections after the first, because the client keeps resuming the control connection's original session. Separately, when the control connection answers a transfer with a failure code outside the usual transfer-failure set, the transfer is not reliably ended. Transfers over implicit TLS should just work against such servers, and any failure reply should fail the transfer.

Right now `login()` runs the proxy login and goes straight to FEAT. It never sends PBSZ 0 and PROT P, so data connections stay unprotected by request, and strict servers refuse them. I'll send both commands right after login when `ImplicitTLS` is set, and refuse the connection on any non-2xx reply. The header comment on `Connect()` needs to describe the new step.

For session reuse, `transfer()` passes `m_control->Transport().TlsSession()`, a borrowed pointer to the control connection's live session, to every data connection's `StartTls`. That breaks in two ways. Servers issue a fresh ticket on each connection and may accept each one only once. And OpenSSL marks a connection's own session unusable when it ends without a TLS shutdown, which data connections often do. So I'll change the transport to hand out an owned duplicate, `TakeTlsSession`, and only when `SSL_SESSION_is_resumable` holds. The client keeps that copy in a `unique_ptr` with an `SSL_SESSION_free` deleter. It is seeded from the control connection the first time, then replaced from each data connection after streaming, including on the exception path, so it follows the latest connection. A null result keeps the previous session rather than clearing it. I considered calling `SSL_SESSION_up_ref` on the original instead of copying, but that still shares the object that gets invalidated. Every caller of the old `TlsSession` probably needs a look.

In `onTransferReply`, a final reply currently only ends the transfer if it is 2xx or `isTransferFailure(code)`, so other failure codes are not taken as the transfer's answer. I'll treat any 4xx/5xx as the transfer's answer when no NOOPs are owed. While NOOPs are owed, only transfer-failure codes count, and the rest are left to answer the NOOP. Tests should cover transfers against a server that demands PROT P and single-use tickets, several transfers in a row on one connection, and an odd failure code with and without NOOPs pending. The test fixture also needs its downloads directory created up front.